When a client joins a server race and the server's first clock arrives after the gate drop, the client still shows the starting gates standing, while every other rider sees them down. The client should show the gates as they would stand at the server's clock. They should be down once the drop is well past, and still up if the clock comes before the drop. This matters because a standing gate the others cannot see is a wrong picture of the track for that rider. It may also affect what his bike can touch. A test should cover both the early case and the late case.

Today net_race_set_clock only writes the server's tick into s->race.timing.clock. The starting gates are moved by starting_gates_update, which runs as the race ticks: a gate with an object falls by 8 a second. The jump itself never touches the gates, so a client whose clock is set past start_tick starts with every gate at raise 1 and its statue in the upright pose. My test runs 100 ticks from start + 20*128 and expects them down, but the per-tick fall probably does not handle a race that began past the drop. I need to confirm that in starting_gates_update before relying on it.

The fix belongs where the clock is jumped, not in the tick. I want a function that, given a course and a RaceTiming, works out how far the gates would have fallen by that clock. That is 1 − 8·TICK_SECONDS·(clock − start_tick), clamped to between 0 and 1. The function lowers each gate that has an object to that value, returns whether any moved, and belongs beside starting_gates_update as starting_gates_at_clock. A session_set_clock then sets the clock and calls starting_gates_pose only when something moved, and net_race_set_clock calls it. I could instead run the simulation forward through the missing ticks to catch up. That could mean thousands of ticks for a late joiner, and it would also step bikes that should not move. I could also patch the gates inside the net layer, but the session owns the course and the track statues, so the session should do it.

Edge cases. At the drop tick itself and before it, the fall value is 1, so nothing changes. Between the drop and 1/8 s after, the gate sits partway. A gate that is already lower than the computed value, for example one a bike knocked, must stay where it is, so the function only ever lowers. Gates with no object, where object < 0, have nothing to fall and keep raise 1, the same as the tick rule.

For the session test, I first move the client-in-slot-0 setup out of the existing remote-rider test into a helper, start_client_race, that takes a start tick, so both tests share it. The new test sets up a race with start 2000. It checks that every gate has raise 1 and records the rotation of each gate statue, asserting there is at least one. It then sets the clock either 128 ticks before the drop or 20 seconds after, and runs 100 ticks. When late, gates with objects must have raise 0 and rotations that differ from the recorded ones. When early, both must be unchanged.

A separate timing test should also pin the arithmetic directly. It covers a clock long before the drop, one at the drop, one partway, one 1/8 s after, and one a minute in. It also covers a gate already lower than the computed value, and a second gate with no model that never moves.